Turning an arc into a polygon goes wrong when the allowed angle per piece is large. If a single piece covers half a turn or more, for example a 180° arc with maxAngle 200 or a full circle with maxAngle 400, its end tangents do not meet, and the arc vertex ends up far away or on the wrong side. Such arcs should always be split into pieces whose end tangents do meet.

Right now GetPolygon sets pieces to floor(|mSweep| / maxAngle) + 1. It puts each arc vertex at mCentre plus the bisector direction times mRadius / cos(half), where half is half of one piece's sweep. This only works while one piece is under 180°. At exactly 180° the cosine is close to zero and the apex goes off toward infinity. At a full 360° in one piece the cosine is −1, so the vertex flips to the opposite side. The fix is to cap the divisor at 180 by using std::min(maxAngle, 180.0). Because pieces is the floor plus one, every piece is then strictly less than half a turn: 180 gives 2 pieces, 360 gives 3, and −270 gives 2 pieces of 135°. Infinite maxAngle is covered too. I could reject large maxAngle instead, but silently using more pieces keeps the call useful and fits the "less than maxAngle" promise. The kMaxPolygonPieces check can stay where it is, because clamping only makes the quotient larger. I also drop the separate n and test i + 1 == pieces for the last corner, so the end point still comes from mEnd.

The header comment needs to say that pieces are also kept under half a turn. Tests should cover 180/200, 360/400 and −270/1000, and check that each apex lies beyond the radius but within the bound for a 135° piece, which is about 26.1 for radius 10.